Scripts can only place a keystroke, capture or quit at a whole timer tick, which is about 55 ms. Keys typed in a window host arrive between ticks, so a script cannot describe such a session, and a run cannot be replayed exactly in another host. I want a script line to name a moment inside a tick, as a tick plus a number of microseconds after that tick's interrupt, with decimals down to one step of the virtual clock. Every host, headless or windowed, should then give the same run from the same script. Malformed times should be rejected with the file and line.

Today a script time is a plain tick number, checked only to be non-decreasing. The session runs due actions when a tick arrives, so keystrokes of tick N go into the BIOS buffer just before interrupt N, and captures wait for the next finished picture. The window host calls press() directly from its SDL event handler at whatever machine time it has reached. Nothing records that time, and a script could not express it anyway. A recording of a window session therefore cannot be replayed faithfully, and the same script cannot give the same run in every host.

I'm adding an optional fine part to the time, TICK+MICROSECONDS, counted from the moment interrupt TICK has been served. I store it as an optional pc::Time `after` on the action, next to `tick`. Plain ticks keep their current meaning. Microseconds are what a person can read. One millisecond is 1193182 steps, so one step is about 0.00084 µs, and four decimals are enough to name every step. Parsing rounds to the nearest step: 1000.5 µs becomes 1193779, and 0.0008 µs becomes 1. Formatting writes as few decimals as read back to the same step. For example, 119318 steps prints as "100" and 119319 prints as "100.001". I'd rather offer a parse/format pair over ScriptTime than have the recorder print raw steps, because the recorder's output must read back through the same parser.

The grammar needs to be strict: digits, a plus sign, digits, and an optional fraction of up to four digits. A bare "10+" and a leading "+5" are rejected. Five decimals are rejected, as are a signed fraction ("10+-1"), exponents, ".5", "5." and "++". Each of these must fail with the usual "name:line:" prefix.

Ordering gets subtler. Within one tick, fine times must not decrease. A later tick starts afresh, so "5+900000" followed by "6+1" is fine even though the first offset runs past a whole tick period. Plain actions of a tick may follow that tick's fine ones, since they simply wait for them. A fine time after such a plain line still has to be no earlier than the last fine time of that tick. A smaller tick, with or without a fine part, is still an error.

On the session side, fine actions can only act where the host is actually consulted: in a halt's idle_until and in poll(). So I'm making those two final in Session and giving hosts wait_until and on_poll to override. The headless host drops its own idle_until. The window host renames its two overrides and reports keys through key_pressed instead of press(), so every keystroke happens at a moment a recording can name. A halt must end when the next keystroke or quit is due. Keystrokes and fine quits must never act at a picture, because a recording cannot name that moment. These pieces, plus the recorder, live in other files.

The tests should pin down the error cases by line, and the ordering rules, including the fresh-tick case and plain-after-fine within a tick. They should check conversion values: 1000 µs, the rounded 1000.5, and a sub-step 0.0008. They should also check round trips across more than one tick period and near 1000 seconds, and a few exact formatted strings, including the tick period itself and kPortAccessCost printing as "+1".